When a convex polygon is swept along a move that lies in its own plane, the written polygon is built from moved points rounded to plane coordinates, and the hull rule can merge or drop corners. Today nothing states how far that rounding can carry a moved point, or when the result still falls within the sweep's allowance. When it does not, there is no mend. I want a proven per-point bound on the stray, a test of when it fits the allowance, and a documented growth that mends the polygon when it does not. Without these, a swept polygon can silently lose area that it should cover.

The sweep constants already carry their error budgets as documented constexpr values, each checked against UNIT_ROUNDOFF or ROUNDING by a static_assert. STEP_BEYOND and the cylinder and ALONG_GROWTH mends are examples. The in-plane polygon has no such budget. Each moved point v + t2 is rounded to plane coordinates, and t2 itself comes from projecting t onto the plane axes. That is half an ulp of |v + t2| per component, plus the three roundings of the dot product, each at most |t|. In length this is sqrt(2) times those. I bound |v + t2| by R + |t|, where R is the written polygon's bounding radius. That gives a stray of at most PLANE_POINTS·R + PLANE_MOVE·|t|. I choose PLANE_POINTS as 0x1.8p-24 and PLANE_MOVE as 0x1.8p-22, and assert that each covers its sqrt(2)-scaled count of unit roundoffs. A small 1 + 2^-20 slack absorbs the rounding of the bound itself.

Next I need to know when that stray is harmless. The points that can be lost lie no nearer the origin than the polygon's outline, less the stray. There the allowance's |X| term gives room GUARD_SHARE·ROUNDING of the distance, and I assert PLANE_ROOM equals exactly that. Half of the |t| term is already spent on the move off the plane, by QUICK. The other half, PLANE_HALF_MOVE, equal to ROUNDING/2, is what the in-plane stray may use. I use equalities rather than lower bounds here because these are shares of an existing allowance, not fresh margins. If the stray exceeds either share, the check must fail.

Where the stray does not fit, I mend the polygon with the hull of its moved points. Each point is grown by PLANE_GROWTH of its size along both plane axes, computed in double and rounded to nearest. The size is the points' largest distance from the frame's origin plus |t|. The growth has to cover four things: the rounding of the grown points (sqrt(2)), what the single-precision turn in the chain can drop within its rounding (6 of an edge, and an edge is at most twice the size, so 12), the tilt and offset of the stored edge lines that the pair tests read against (8), and the rounding of the bounding radius (2). 2^-19 covers that sum with room to spare. I prefer this to tightening the hull rule itself, because the written rule is what callers see. The new turn classification already reports a lost corner when a drop happens within the turn's rounding but the exact turn is positive.

A test should take polygons far from the origin, with small and large in-plane moves. It should cover cases where near-duplicates merge and where corners are lost. For each, it should check that every exactly moved corner lies within the grown, mended hull, and that the stray check never passes a case whose stray exceeds the shares.